The report names scanned streams by guessing. A stream in MXF or ISO media is called "MPEG-2 video" whenever it is flagged as video. A Matroska stream's name is inferred from a transport-stream stream_type number. Each demultiplexer keeps its own yes/no "video" flag, and the reports treat that flag as "a stream we scan".

I want the text and JSON reports to name each scannable stream by its actual codec, taken from one shared notion of which codecs stavrin scans. That way a new coding shows up correctly everywhere, without a separate fix in each demuxer.

Today the reporting code decides everything from `stream.video`. `StreamKind` hard-codes "MPEG-2 video" for MXF and ISO media. For Matroska it chooses between MPEG-1 and MPEG-2 by checking `streamType == 0x01`. That only works because the Matroska demuxer stores a fake transport-stream stream_type in the summary. `ContainerLines` and `ContainerJson` use the same flag to decide what counts as a video stream, what counts as patched, and what goes under "other stream". The flag is a boolean standing in for a codec, and that is the root problem.

The summary's stream now carries a `coding` with a codec, plus a `Scannable()` helper backed by `HasScanner`. So every place in this file that reads `stream.video` should call `Scannable()` instead. The name should come from `CodecName(stream.coding.codec)`. I could keep switching on streamType and just add cases, but that keeps the transport-stream fiction alive in containers that have no stream_type. It would also break silently once the other demuxers stop writing it. The transport-stream branch and the final `StreamIdKind` fallback are left as they are.

The fallback labels for unscanned streams stay exactly as before. The JSON key stays "video", so consumers see no schema change, only the value's source moves to `Scannable()`. A test should pin down a few things. A Matroska V_MPEG1 track should still be reported as MPEG-1 video. MXF and MP4 MPEG-2 streams should keep their names. An unscannable track should still land among the "other stream" lines with patched false. The exact wording `CodecName` returns still needs a check against existing report fixtures.